Reading a packed chunk file always starts a reader thread plus a pipeline of worker threads (at least a reducer and a mapper), even for a tiny file or a caller that only wants a few bytes. Where threads are costly or unwanted, there is no way to decompress the chunks on the calling thread instead. I want a chunk-file setting that lets the packed-file reader run on the calling thread and start no thread at all. Its results, errors and position marks must match the background reader exactly, so callers can switch modes freely.

Today the packed-file read storage hands chunk reading and decompression to background threads: a reader thread pulls chunks from the file and a pipeline with a reducer and a mapper unpacks them. The current tests exercise only that path, covering round trips in odd piece sizes for every archiver, marks that keep their chunk until released, a file that fails in several ways, and chunks that fall short of the size in the header. None of them could catch a difference in behaviour between a threaded and an unthreaded reader, because only the threaded one exists.

The need is a way to read without starting threads. Chunk-file behaviour is already steered by process-wide settings; the compressed-chunk tests read and set chunk_size and worker_count through get_chunk_file_settings and set_chunk_file_settings. Making "read in the background or not" part of those settings is better than adding a constructor parameter to the read storage. A parameter would ripple through every place that builds a reader, including the reader_of helper here, while a setting leaves every call site as it is. The tests put the setting in place with a scoped object that restores the previous settings when it goes out of scope, so no test leaks its mode into the next one.

For the tests, I don't want a parallel copy of each case for the new mode. I wrap the existing bodies in a loop over both values of a background flag, with a SCOPED_TRACE naming the mode, so any failure says which mode broke. A small helper turns the flag into chunk-file settings. How it maps onto the fields (perhaps through worker_count, perhaps otherwise) is for the implementation to decide. The four tests that depend on how chunks reach the reader get this treatment: the round trip, marks and kept_chunk_count, the failure table, and the short-of-header case.

The edge cases matter most on the calling thread. A missing header must still fail with "no header". A chunk whose packed_size is cut must fail with "Can't decompress chunk" only after the first mib10 bytes have been delivered. A read failure at chunk 0 or chunk 1 must surface as "read failed" at the same byte count. After the failure, is_open turns false, further reads return 0 and finish reports the message. A header claiming 10 more bytes than the chunks hold must give a short read, remaining of 10, and the "can't get file original size" message. Marks must still pin their chunk: kept_chunk_count goes from 2 to 1 when the mark in the first chunk is released, and stays at 1 for a mark in the current chunk.

Beyond the read storage itself, which must honour the setting, the test tree needs the scoped settings header. The compressed-chunk tests also include it for their own settings cases, so it is shared there.

Finally I want a test that pins down the point of the feature: no thread is started. I count threads by listing the entries under /proc/self/task, which probably ties this test to Linux. I take the count before building the reader and again after reading the first 5 bytes, so the pipeline has certainly started. In background mode I expect at least 3 more threads (the reader thread, the reducer and the mapper). On the calling thread I expect exactly the same count. Then I skip to the end and check that finish is ok, so both modes are also shown to end cleanly.